The shell-running helpers (run a command and capture its exit status and combined output, check for a command, check for a Python module) live privately in one test file. Other test files need them too, so they should be shared from the common test header instead of copied.

Right now this test file keeps RunResult, run, haveCommand and havePython in its anonymous namespace. run executes a command through std::system and sends stdout and stderr into a log file inside a TempDir. It then returns the WEXITSTATUS, or -1 if the process did not exit normally, along with the log's contents. Because these sit in an anonymous namespace, no other test can use them without copying them. I'm moving them into the shared test fixture header, the one that defines FilesTest inside vesperin::testing. That header needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system, and the functions become inline so that several translation units can include the header.

This file is already inside vesperin::testing, so callers keep resolving the same names once the local copies go away. The behaviour of the helpers stays identical. I will still check that this file includes the shared header, probably already through its FilesTest use, and that nothing else defines a conflicting run. The existing tests that call haveCommand, havePython and run should pass unchanged. That is the check that the move kept behaviour intact.